BatchControlFiles needs a separate file-operations object passed to its constructor, alongside the shared services bundle that the other main-window components already take. That extra dependency should come from the shared bundle instead, so construction stays consistent and simpler across components.

Today BatchControlFiles takes a const MainWindowServices&, the flash option controls, ToolFiles, and a separate kit::FileOperations& that it stores in files_. It uses files_ in create(), where it writes the section header line after checking that File1's path is not empty. ToolLaunchers and FlashModes take the same services type. I want the services bundle, renamed to Services, to carry the file operations. Then BatchControlFiles can drop its own files parameter and member and call services_.files.writeLines directly. That removes one constructor argument, and the caller no longer has to keep the bundle and a loose FileOperations reference in sync.

The rename has to go through ToolLaunchers, FlashModes and probably other users. Wherever Services is built, a files member has to be added, and every site that constructs BatchControlFiles needs updating. The editor_ and runner_ setup from services stays as it is. A test should check that create() still writes exactly one line, the bracketed section name, through the injected file operations, and still throws pathNotFound through the runner when File1 is empty.